Code outside the pathlet dialog, such as tests or a parent view that needs to know where to repaint or hit-test, has no way to ask where the compass and sky plot pictures sit, letters included. That placement should be readable from outside the class so those callers stop duplicating the geometry maths.

CPathletDlg already exposes drawingGeometry() publicly, returning a DrawingGeometry that carries values such as skyRadius. The two rectangle helpers, CompassImageRect() and SkyImageRect(), are declared in the private section next to Schedule and the layout builders. So anything outside the class that wants the exact region of the compass or sky picture has to work it out again from drawingGeometry(), and that copy can drift from what PaintPage really paints. The simplest fix is to move both declarations into the public block beside drawingGeometry(), keep them const, and add a short comment saying the rectangles include the letters. Their definitions and the way PaintPage uses them stay as they are.

I choose this over adding a rectangle field to DrawingGeometry, because that struct would then carry derived values that must be kept in sync. Callers that hit-test or repaint probably need to be switched over to these accessors, and that still needs a look. A test should check that each rectangle contains its drawn picture with the letters, and that both stay consistent with drawingGeometry() across the full and zoom layouts.